When the session check finds the service rejecting our session, the app signs out locally, but uploads, ingest jobs and registered drops that the old sign-in started can keep running or stay claimable. A rejected session should end that sign-in completely. Its work should stop, and it should be treated as already closed at the service, so nothing tries to clean up under it. A server error (503) must leave the sign-in untouched.

Jobs now carry the sign-in that started them. Ingest jobs hold a session with a ticket and a cookie, upload jobs and drop entries hold a ticket, and job_request refuses a call once account->current(ticket) fails, or may_clean_up fails for clean-up calls. Uploads::stop_signed_out and Drops::forget_signed_out then act on a sign-in that has ended. Clearing the session alone is not enough. The 401 path of the session check has to end the account's current ticket, so all of this triggers and later job requests fail with kSignedOut. Because the service has already dropped the session, the sign-out should also mark it as closed there, so may_clean_up returns false and no clean-up request is sent with a cookie that is already dead. How the account records this still needs a look.

The tests pin down both sides. In ServerErrorIsStillAuthorized I take a ticket before the check and assert it is still current afterward, since a 503 must not end anything. In RejectedSessionSignsOutAndShowsTheSignInPage the ticket taken before the check must be neither current nor allowed to clean up afterward. The existing cookie, log and window assertions stay as they are.